The clock window's menu entries (day overview, about, quit) have no mnemonic letters, so a keyboard user cannot pick them from the context menu by letter. In a text field's context menu they also appear after Qt's own German entries, so any letters we choose must not clash with Qt's. The day overview has two related issues. The table's keyboard and screen-reader position starts at the top instead of at the running hour. The window also sizes itself from the title's size hint, which assumes a narrower title wrapped over more lines. Tests should lock down all of this.

Today the window's three actions have plain texts: "Ende", "Tagesübersicht …" and "Über velmora …". None of them has an ampersand, so there is no letter to press. I'll mark them as "&Ende", "&Tagesübersicht …" and "Über &velmora …". That gives E, T and v. The menu tests compare entriesOf() against the readable texts. Rather than rewriting every expected list with ampersands, I'll make entriesOf strip the '&' marks, so the expectations stay as people read them. A doubled "&&" would also be removed entirely, but none of our texts use one.

Uniqueness is the real risk. The plain context menu has only our entries. A text field's menu starts with Qt's standard entries, and in the running program those are the German Qt translations with their own mnemonics. A check run against untranslated English texts would prove nothing about what users see. So the test needs the same translations the program installs. I'll call installGermanQtTexts from application.h in an initTestCase, and verify that it succeeds so a missing translation fails loudly instead of silently weakening the check. I still need to confirm that function is usable from the test binary as the program uses it.

For the check itself I'll write a helper that walks the menu's actions. It skips separators and disabled entries, because a disabled entry cannot be triggered and a shared letter there does no harm. It takes each entry's key from QKeySequence::mnemonic and reports the first letter that is taken twice. Qt's own entries without a mnemonic are not ours to fix, so I tolerate them. Our own entries must have one. I can tell them apart by parent: the window's actions are parented to the window, while the field's entries are probably owned by the menu Qt builds. The helper returns a describing string, empty when all is fine. Comparing that with an empty QString then prints the offending pair on failure. I'll run it both in contextMenu and in fieldMenusEndWithTheWindowsEntries.

In DayOverviewWindow::showDay, when there is a current row and the window is not yet visible, the code only scrolls to that row. The table's current index stays wherever it was, so arrow keys and a screen reader begin at the first row, the sunrise hour. I'll set the current index to the running hour just before scrolling. I'll keep it inside the same not-yet-visible condition so a later refresh doesn't yank the user's position. The test in dayOverviewShowsTheDayOfTheTick should compare table->currentIndex() with the highlighted current index.

The sizing in the same block adds m_title->sizeHint().height(). For a word-wrapped label, the size hint assumes a narrower width than the table gives it, and therefore more lines. The result is extra height. I'll use m_title->heightForWidth(width) with the table's width instead. The screen bound of nine tenths of the available size still applies afterwards. The existing test that the whole table is in view should keep passing.